When a WebDAV publication starts its tool while the site is still being built, the tool reads the publication mark at once. If the server is not up yet, or the network is not, that early read gets no answer and the whole run fails, even when the server is back by the time the send begins. The run should instead read the mark again and publish normally. Then files the site no longer makes are still removed, and the record stays right.

In startRunTool the first request queued is always a ReadMark. When the tool was started ahead, while the site was built, it has probably already sent that read long before the send begins. In taskCompleted, a failed ReadMark that is not NotFound goes straight to webDAVError as the first request's failure. So a read that simply reached no server during the build ends the run, although a fresh read at send time would succeed. I want to tell that case apart. startTool records whether it took over the tool started ahead, exposed as toolTakenOver. startRunTool remembers that in _markReadAhead and keeps the connection count in _runConnections.

On every completed ReadMark I consume the flag with std::exchange, so only the first read gets this treatment. I retry only when _toolReport has no protocol::ReplyLine, meaning no server answered. A real error reply still goes to webDAVError. Before retrying I check that the run is still going and that nothing else is queued or in flight. Then, deferred through later, I stop the tool and start a new one with startRunTool. A test should have the relay drop every connection during the build and pass again at the send. It should expect Published, with a file the site no longer makes removed.